The tool window still has several accessibility and theming problems. Status lines use a fixed pure red that is hard to read on dark or light-grey themes. A theme change at runtime can leave controls with stale colours. Screen readers hear nothing when a new status message appears. They cannot tell that the identity boxes are read-only, and they miss the register grid's row and column names. Tab can stop on Debug controls that sit outside the window. The keypad Enter does not press buttons. After a Write, a second Enter writes again. A green frequency box gives no hint of what it means.

Today `MakeWidget` gives a `MessageLabel` a palette copied from the label with `WindowText` set to `QColor(255, 0, 0)`, and nothing updates it later. `ApplyBackground` also starts from `target->palette()`, so every role the box had at that moment becomes the box's own. When the desktop theme changes, those copied roles stop the widget from following it. My fix is to start from a default `QPalette` and set only the roles I mean to own: the background roles in `ApplyBackground`, and `WindowText` for all three colour groups on a status line. The red comes from the application palette's `Window` colour through a readable-red helper, so it stays red but in a shade that contrasts with the background.

Following a theme change needs more than the existing `eventFilter` hook. Each status label gets tagged with a property and the event filter installed, so its own `PaletteChange` recomputes the red. The guard is `applyingPalette_`, because our own `setPalette` fires that event again. Installing the filter on labels means the existing background loop could now see a message label, so I add a `HasBackground` check there. The theme also reaches the controls one at a time, and colours set partway through do not always survive. So in `changeEvent` I queue a single zero-delay `FollowTheme`, deduplicated by `themeFollowPending_`, which reapplies every box's background, every status red, and the grid headers once the change has finished spreading.

On the screen-reader side, a new non-empty message on a status line after the first render posts a `QAccessible::Alert`. The toolkit only passes alerts on while an assistive client is listening, so I count them in `alerts_` and expose `Alerts()`; tests can then check that one is sent per new message and none at start-up. The identity boxes get an accessible override that reports them as read-only and not editable. The frequency combos get one that names them by channel and keeps the value as text. It has to be installed before anything queries the combo's interface, so it goes right after construction. The grid hides its own headers, and the fixed row and column stand in for them. I copy the fixed cells' texts into the horizontal and vertical header items so `columnDescription` and `rowDescription` return "Register", "Ch.3" and the register names.

For focus, the normal layout moves `frame5_` outside the window. In `RenderWindow`, after positioning the frame, I check whether the window's rect intersects the frame's geometry. If it does not, every child gets `Qt::NoFocus`; if it does, each child gets back the policy remembered in a property. Widgets with a focus proxy are skipped, since their proxy governs them. A tri-state `frame5Hidden_` avoids redoing this on every render. `KeepFocusOffDisabled` currently parks the focus on the control it was taken from. For `ChWriteSW` I park it on `ChCheckSW` instead, so a second Enter checks rather than writing the module again.

The Enter-as-Space filter compares the modifiers with `NoModifier`, which rejects the keypad Enter because it carries `KeypadModifier`. I mask that modifier out. For the tooltip, a frequency box's green means "echoed" after a Write and "read back" after a Check. I record the meaning in the click handlers before calling the model, and append it to the model's tooltip when the box is `Colour::Ok`. Which boxes count as frequency boxes is decided once in `Build`, from the profile's `frequencyControl`.

The tests should pin down that status lines stay red-hued with red as the dominant channel, rather than exactly 255,0,0. They should check that Tab skips the Debug frame without debug mode and reaches it with debug mode. They should also cover the accessible roles and states, the grid descriptions, and that the alert count rises with each new message.